The List window and the Jump dialog draw their text in the system's default font, not in the Japanese dialog font the rest of the app uses. That makes them look inconsistent and may render Japanese entries poorly. Both should use the same dialog font.

Right now DialogFont() is a file-local helper in the Win32 glue code. It creates a -12 height "ＭＳ Ｐゴシック" font with SHIFTJIS_CHARSET once, keeps it in a static, and falls back to DEFAULT_GUI_FONT if creation fails. The ListWindow and JumpDialog constructors never call SetFont, so their controls keep whatever default the form gives them. The fix is to move the helper into a shared dialogs header so forms can reach it, then call SetFont(DialogFont()) early in each constructor, before any controls are populated. I'd rather share the one cached HFONT than create a font per form, because that keeps a single object alive for the whole program with no cleanup per window.

Since the static and the fallback move along with the helper, a missing font still falls back to the stock GUI font. Other places that used the old local helper probably need to switch to the shared header, and that still needs checking. A test should confirm that both forms end up with the same HFONT that DialogFont() returns, and that calling DialogFont() twice gives back the same handle.